The selection record and its "only updated fields" companion are spelled `selectedMetatDataSettingObj` and `selectedMetatDataSettingObjOnlyUpdatedFields`, with a stray "t" in "Metat". The misspelling runs through the edit session, the records it works on, the editor screen's shared settings, its own fallback copy and the form actions. It makes the names hard to search for, and it clashes with the correctly spelled `metaDataObject` family beside them. The wanted outcome is the same names spelled `selectedMetaDataSettingObj` and `selectedMetaDataSettingObjOnlyUpdatedFields` everywhere, with no change in behaviour.

The edit session keeps references to records through `EditRecords`. Two of those references are spelled with "Metat". `setupSelection` copies the merged selection into the record and seeds `metaDataObjectBeforeSaving` and `metaDataObject` from it. `createUpdatedChangesOnly` compares the field of each row that enters changed fields in the record against the live form object. `apply` writes the form back into the record and stores the updated-only copy. `revert` restores the record from the saved copy. `changeEditingOption` stamps the option onto the record. All of this logic is correct, and only the spelling is wrong.

This is purely a rename, so I mean to leave every statement's logic alone and replace just the identifier. The null-versus-empty check in `createUpdatedChangesOnly` stays exactly as written. I could add a deprecated alias or a forwarding accessor so callers keep compiling under the old name. But these are struct members and a public accessor, and every user is inside the project. A clean rename keeps one spelling and avoids a lingering second name. The compiler will catch any use I miss, because the old name stops existing.

The change has to reach every place that declares or uses the names together. In `EditRecords` that means both reference members and the `selectedMetaDataSettingObj()` accessor on `EditSession`. In `ExifEditorView` it means the pointer in the shared settings struct and the member fallback `m_selectedMetaDataSettingObjOnlyUpdatedFields`. The `editRecords()` builder that chooses between the shared pointer and that fallback also needs updating, and so does the revert handler in `EditorFormActions`, which refreshes the text fields from the shared record. Application code that fills the shared settings struct probably uses the old field name too and needs a look. A project-wide search for "Metat" should settle it, including tests and any strings or comments that name the field.

The test helper that fills the form currently pulls its sample edit from `benchSettings()` in the bench settings header. The editor tests want a typical edit that does not depend on bench code, so I am switching that helper to `editrecords::typicalEdit()` from a common test header. I will check that it yields an edit with the same kind of updated fields, so the form-filling loop over `MetadataKeyTable::rows()` still touches the same rows.

There is no new behaviour to pin down, so the existing tests matter most. They should build and pass unchanged apart from the renamed symbols. That covers setup followed by apply recording only changed fields and treating a null on either side as a change, revert restoring the pre-save record, and `changeEditingOption` returning the updated-only object for `ModifyEditedClearOthers`. A build with no remaining "Metat" identifiers is the real check.